When a peer on a case-sensitive disk lists two spellings of one path, such as p0.txt and P0.TXT, syncing with it can go wrong here, because neighbouring entries go to different receivers at the same time. Each such pair should end as exactly one file under one spelling, with the newer content, however the receivers interleave.

TFetchGateHold keys FGate.FBusy on the path exactly as spelled. So p0.txt and P0.TXT never block each other at the gate, and two receivers can fetch into what this disk treats as the same file at once. The result then depends on timing, even though the existing case-only test already shows a single different-case entry is written under the local spelling. The comparison should happen in the form in which paths compare here. I will fold FPath in the constructor, before the wait and the insert, so the second spelling waits for the first and then writes into the first's file. A plain bit clear with ~0x20 is cheap and consistent. It also folds some non-letter bytes together, such as '@' with '`', but that only makes a few unrelated fetches wait for each other, which costs time and not correctness. A lock on the whole directory would serialize far more than needed.

The test should list 12 such pairs, with the upper spelling newer, and start the remote. After one SyncNow it should check that Engine.Files has 12 entries, that there are 12 regular files on disk, and that every entry reads "UPPER!". Twelve pairs make it likely that both halves of a pair reach different receivers at once. I still need to check that the release path erases the same folded key.